The Graph and EWS mail classes each carry their own copy of the same property-reading logic: pending staged values, subject, message class, creation time, cached props, and one batched read of all known string named properties. The two copies can drift apart. Keep exactly today's behaviour, batching included, but keep that logic in one place so that a fix made to one back end also reaches the other.

Today GraphMail::Fields does all the work itself. It returns empty when the core is dead, then returns a pending staged value if one exists. Subject, message class and creation time are special-cased. After that it looks in data_.props. On a miss it builds a tag list of the requested tag plus every NamedStringTags() entry not already cached, calls core_->GetMail, merges the props, and fills entryID if it is unset. EwsMail overrides Fields as well, probably with the same flow. I'll move the shared flow into ListedMail::Fields, which uses Alive(), pendingFields_, LoadBasics and CreationTime. Only the two back-end-specific steps become pure virtuals: KnownNamedTags gives the tag source, and ReadProps does the fetch and merge, returning false with the error raised.

For Graph, KnownNamedTags just returns NamedStringTags(). ReadProps keeps the GetMail call, the merge and the entryID fill, and returns true. The Fields declarations come out of both headers. EWS gets AllStringTags() and its own ReadProps, whose body still needs writing, and that needs a look. One behaviour change: the base uses Alive() where Graph used core_->Alive(), so I should check that they agree. Tests should pin down three things: a miss fetches the asked tag together with the uncached named tags in one call, a failed read yields empty, and a tag the fetch does not return comes back as Empty.